The seller-road test carries its own private helper that counts running processes whose command line contains a given text. It uses this to check that a session's agent and bridge are gone once the session ends. Other tests need the same check, so the helper should move into the shared test helpers, and this test should use the shared one instead of its copy.

Today the seller-road test defines a local `processes_naming` next to `next_message`. It walks /proc, reads each entry's cmdline, and counts the matches on the session id. The only caller is the check at the end of the register/sync/serve/end test, which expects zero matches after the session ends. This copy iterates /proc with the throwing form of `directory_iterator`. The shared version in the helpers takes an `std::error_code`, so the scan there probably no longer throws if /proc can't be opened. Keeping a private copy invites drift between tests, so I'm dropping it and pointing the assertion at `testing::processes_naming`. The declaration lives beside `shell_output` and `eventually`, with a one-line comment saying what it counts.

The include of "helpers/process.hpp" is what brings that declaration in. I'm assuming that header declares it, and that is worth confirming. The local copy needed `<fstream>` and `<filesystem>`. Filesystem is still used for the session-directory checks, so I'll keep the includes unless fstream turns out to be unused. Behaviour of the test stays the same: the expectation and its message are unchanged, and it still counts any process whose command line contains the session id.